The Intel HEX loader should use a fixed amount of memory, however long any line in the input is. A single very long or malformed line should not make memory grow. Results and error messages must stay the same as they are now. It should also be possible to exercise the parser from tests on in-memory text, with a small buffer.

ParseHexFile reads the file line by line and writes program bytes into state.FlashImage, raising state.ProgramBytes as it goes. How it holds each line still needs a look. If it reads into a growing std::string, a file with one enormous line makes memory grow without bound. I want a fixed read buffer, kHexReadBufferSize at 64 KiB. Lines that fit are handled whole. Longer lines are folded as they stream past, so they still produce the same verdict and message but are never stored in full.

To test this without files, I'm splitting out ParseHexText. It takes a std::string_view and a bufferSize that defaults to the constant, and ParseHexFile probably becomes a thin wrapper around it. The buffer needs at least 2 bytes, probably so a CR/LF pair split across a refill can still be recognised. Tests should run the same inputs at many buffer sizes, from 2 upward, and check that the FlashImage contents, the return value and the dialog text are identical. They should include lines longer than the buffer, lines that end exactly at a buffer boundary, and CRLF line endings that straddle a refill.